The Jorrin visit logic in the characters code still draws its own picture. It calls sprite routines on the canvas directly, so game rules and rendering stay tangled. Drawing should live with the view code, and the rule step should only describe what to show.

Right now jorrinVisitStep advances the visit and returns a JorrinVisitPicture. The same file also defines drawJorrinVisit. That function takes a Canvas and calls drawJorrin, then either drawAlienCollapse or drawAlienWalk, depending on picture.alienCollapsed. Because of this the file includes characters/character_sprites.h, which ties rule code to pixels. The sprite header is moving to view/character_sprites.h, and its functions now take a Drawing instead of a Canvas. Callers in other modes are switching to t.draws on a Turn. So drawJorrinVisit no longer fits here, and I'm deleting it along with the sprite include. The picture struct is already a clean boundary, so keeping the step and dropping the painter is the smaller cut.

Whoever draws the visit probably needs the same routine rebuilt in the view layer against Drawing, and every caller of drawJorrinVisit needs to be found and redirected. The ordering must stay the same: Jorrin is drawn first, then the alien. The collapse case must skip the walking frame. Tests should pin that the collapsed alien and the walking alien render as before. They should also pin that characterDrawCount and alienAnimFrame are passed through unchanged.